Each time a strip layout is prepared, the orientation lookup opens the manufacturer archive again. The only exception is a private static cache that is keyed on the file's path and modification time. A project window should keep the archive open for its commands and close it when the window closes. Callers that have no window should still work.

Today LeggiOrientamento takes the archive path and the language offset. It keeps a static QHash of answers keyed on the absolute path, the file's lastModified time, the language and the trimmed text. On a miss it builds an ArchivioCalidorane and queries ComboOrientamento. That cache is process-wide and never shrinks, and it sits apart from any window's lifetime. I'd rather let the window own an open archive, so the reuse lives there and ends when the window closes. That means adding a shared_ptr to ArchivioFinestra in OrigineLayout. I'm using a shared_ptr rather than a reference so the struct stays copyable, and so it can be left empty.

LeggiOrientamento will take the whole OrigineLayout, because it needs the path, the language and the held archive together. When tenuto is null it falls back to a local ArchivioFinestra that lasts for one call, so callers without a window keep working. Only a forward declaration goes in the header, so the header also needs <memory>. PreparaLayout's call changes to pass origine, and the benchmark should fill in tenuto the way a window does. A test should check that both the held and the per-call paths give the same codes, and that an unknown text still gives -1 and -1.